The print dialog is still published through a global pointer, ImpressionDlg, that TReportCommands sets when it creates the dialog and the dialog's destructor clears. That global should go away. The dialog should be reached only through the report commands object that owns it, so its lifetime has a single owner.

Right now TReportCommands::Impression() lazily creates the dialog and stores it both in m_impression and in the global ImpressionDlg. TImpressionDlg has a destructor whose only job is to null the global when that global points at itself. The global exists so outside code can reach the dialog. If anyone still reads it, that use probably survives only by accident of creation order. Once nothing assigns the global, the destructor has no purpose, so I drop the definition, the extern, and the destructor override. Qt parenting to Window still handles deletion. I am doing the same for PreviewProForm and MiseEnPageDlg in their factories.

Before deleting the extern I need to grep for every reader of ImpressionDlg, since each one has to be routed through TReportCommands::Impression() instead. A test should check that the accessor returns the same instance on repeated calls.